The AVX2 path for the root sums (each point's weighted sum over the rows, then base minus its square root, with nonpositive sums clamped) is slower than it should be on wide inputs. Only a couple of vectors of sums are in flight at a time, leftover points fall back to scalar code, and the square roots do not use the vector unit. It should run faster with bit-identical output to the base path, for every size and NaN input. Separately, the lane mapper hands its operator an uninitialised second operand when there is no second input, which should not happen.

Right now `root_sums_loop` walks the points two vectors at a time through `root_sums_block<2>`. Each block keeps an accumulator per vector and adds `h[i]` times the row's lanes, row by row, then calls `less_roots` and stores. Whatever does not fill a pair of vectors goes to the scalar loop, which sums `h[0]*w[p]` and the later rows in the same order. The base and AVX2 entry points share this loop exactly. So on AVX2 the only gain is wider lanes. The root step is still whatever `less_roots` does lane by lane.

There are two latency problems. First, each accumulator is a serial chain of multiply-adds across the rows. With two chains the FP pipeline mostly sits waiting on the previous addition, so I want eight blocks in flight. Second, with blocks of eight vectors the remainder can be up to almost eight vectors wide. Sending all of that to scalar code would waste the gain. So after the wide blocks I handle single vectors, and for a final partial vector I step back and recompute the last full `width` points. Those points already have stored results. Recomputing them goes through the same row order with the same operations, so the second store writes the same bits. That holds only if `out` does not alias `w` or `h`, which I believe callers respect but should check. The overlap needs `size >= width`. Smaller sizes still take the scalar tail.

For the square roots I make the root step a template parameter, `Roots`, threaded through `root_sums_loop` and `root_sums_block`. The base path passes a lambda calling `less_roots`, and the AVX2 path passes one calling a new `less_roots_avx2`. That function clamps with `*s <= zero ? zero : *s` and takes `__builtin_ia32_sqrtpd256`. The lambda itself needs `target("avx2")`, or the always-inline call into AVX2 code fails to inline. Picking an implementation with a runtime flag inside the shared loop would put a branch in the hot path. A template keeps each instantiation compiled for its own target.

The vector version has to agree exactly with `less_roots`. IEEE square root is correctly rounded, so the vector and scalar sqrt give the same result. The subtle part is the clamp. NaN compares false against zero, so it passes through to the sqrt and comes out NaN. Negative values and negative zero both become positive zero. I still need to confirm that `less_roots` treats NaN and -0.0 the same way. If it clamps with a different comparison, the two kernels diverge.

In `map_lanes`, when `y` is null the `w` array is never written, yet it goes to `op` by reference. Even if the operator ignores it, that reads indeterminate values, and compilers may warn about it or exploit it. Filling with `splat(0.0)` makes it defined. The `y != nullptr` test is loop-invariant, so the compiler should hoist it.

Tests should compare `root_sums_avx2` against `root_sums_base` bit for bit across sizes. That means below `width`, exact multiples of `width`, one vector past an eight-block, and sizes leaving a partial last vector so the overlap runs. Rows should include ones that drive sums negative, to zero, to -0.0, and to NaN. A mapped operation with no second input should also give the same results as before.